The GUI tests read and write the machine's run and quit state through raw flag accessors, RunFlagOf and QuitFlagOf, which set it behind the window's back. The tests should drive runs the way a user does and check a single run state.
Until then, the flags can be poked into combinations the real program can never reach.

In this test, after the run starts, the check that the machine is running reads RunFlagOf(*rig.machine) as an integer and expects 1. After BotonEjecutar pauses it, the same check expects 0. Other test files also assign RunFlagOf or QuitFlagOf directly to fake a running or quitting machine. With the machine now exposing runState() and the RunState values, these raw accessors are probably on their way out. Keeping them would leave two ways to say "running" that can disagree.

Here I only need to change the two assertions so they compare rig.machine->runState() to RunState::Running. I keep the int(...) wrapper, so the expected 1 and 0 stay as they are. Elsewhere, tests that set the flag by hand have to load a program and click BotonEjecutar instead, or call simulation().quit(). Quit checks become comparisons with RunState::Ended. The point the test must hold is that pausing drops the state out of Running while the button text changes to "&Resume".